When a backup run decides which source holds a key in the destination folder, it trusts any readable owner record there. That includes a record owned by another user or one that is not a regular file. Such a record should count as held by someone else, so that a run never adopts a key on the strength of a record it does not own.

Today `claim_backup_key` hands each candidate key to `claim`. `claim` asks `holder` for the key's owner record. `holder` opens the record with O_NOFOLLOW and returns nothing when it is missing, or an empty text when it cannot be opened. Otherwise it reads and returns the contents, which `claim` compares with the source's identity, without checking who owns the file or what kind it is. The baseline reader and the staging-leftover cleanup already take an owner and look only at regular files of that owner. They are moving from a plain `uid_t` to a `FileOwner`, so the key claim should use the same test.

I will add a `const FileOwner& owner` parameter to `claim_backup_key` and pass it through `claim` to `holder`. There, after the open, I fstat the descriptor. If the fstat fails or `owner.owns(st)` is false, `holder` returns an empty text. An empty text never equals an identity, so the key counts as another source's and the loop moves on to a hashed key, as it already does for an unreadable record. The re-check after a failed publish goes through `holder` too, so it gets the same test. Every caller of `claim_backup_key` needs the new argument, and those still need a look. Tests should cover three cases. A record with matching contents but a different owner sends the run to another key. A non-regular record is skipped. A record that is the caller's own and matches still returns the plain sanitized key.